Two files each carry their own private copy of the same helper, which runs a list of SQL statements in order and stops at the first failure. One copy is called executeAll, where the schema is created. The other is called runAll, where server rights are managed. The two can drift apart, and each new caller has to pick a copy or write a third. The statement runner should exist once, be declared alongside the other shared query helpers, and behave exactly as it does today.

The schema code has executeAll, a file-local helper. For each statement it builds a fresh QSqlQuery on the given connection and calls runStatement. It returns the first non-empty failure text, or an empty string once all statements succeed. The rights code has a function named runAll with an identical body. createInTransaction, addTaskLogTable and ensureStoredReportsTable all go through executeAll. Because the two copies match, nothing needs to be reconciled. I just pick one home for it. The shared query helpers (runStatement, runBound, runPrepared) already sit behind a header with a doc comment each, so runAll belongs there. I keep the name runAll rather than executeAll because it matches the run* family. I document that it stops at the first failure and passes no values.

The rights file drops its local copy and uses the shared declaration. It probably already includes that header, since it calls runStatement, but I should check. The schema file renames its three call sites to runAll. Transaction handling stays with the callers: inOneTransaction and createInTransaction still wrap the calls, so a failure midway still rolls back as before. An empty list still returns empty. A test should pin down that runAll stops at a failing statement and leaves the later ones unrun, and that it returns that statement's reason. The existing schema-creation and stored-reports tests should pass unchanged.